When the terminal search fails, the "not found" message names only the ports this user may not open. A port that another program is holding goes unmentioned, so the user cannot tell what to close. The message should also name each port that is still in use. After a successful search, the user should be told which port and device the terminal answered on.

Right now TerminalNotFoundText takes the list of denied ports. It adds a note for each one below texts 12 and the second line. SerialLink keeps only that denied_ list, so a port that failed because another program held it simply vanishes from the report. A found port is saved to ComPort.txt but is never shown to the user. I want the search to produce one SearchReport holding the found port, the denied ports and the busy ports. The text helper should read that report instead of a bare vector. This beats adding a second vector parameter, because the found port belongs to the same result and every caller can then pass LastSearch() whole. I'll reuse the one port struct, renamed ComPortDevice, for all three uses.

In the text helper, each busy port gets a PortBusyNote after the denied notes, with the same blank-line gap between notes. FoundPortLine returns FoundOnText when something was found, and an empty string otherwise, so callers can append it without a check. On the link side, a port that later opens has to be taken off the busy list. Callers of DeniedPorts and the header comment need updating. Tests should check that busy ports appear, that a port that opens on a later pass drops out, and that the found line is empty on failure.